A looped preview plays its attack and then repeats the loop until it is cut off. There is no way to let it go the way a sampler board lets a held note go. Stopping it mid-pass makes an abrupt click, and the sample's tail after the loop is never heard. What I want is a release: the loop pass currently sounding finishes, the tail plays once, and then the sound ends by itself. A second release must not change anything. Previews should then sound like the board plays them.

Today LoopedSoundSource serves the attack once. After that, readData reports the position inside the loop as the number of bytes served past the attack, modulo the loop length. bytesAvailable always reports the int maximum while the source is open, so the stream never ends unless it is closed. I'll move the current looping body into a helper, readSustained. readData then becomes a wrapper that knows where the sustained part stops. A release fixes `tailFrom_`, the byte offset where the released pass ends, and keeps a copy of the tail. After that, reads are capped at the tail's end.

The end offset is the attack size plus a whole number of loop passes. That number is the ceiling of (served − attack) / loop, but never less than one. So a release during the attack, or before anything is read, still plays one full pass. A release exactly at a pass boundary does not start another pass. While nothing is released, `tailFrom_` stays negative, and a later release returns the first answer unchanged. bytesAvailable and a new atEnd override have to report the remaining count and the end, so the sink drains and stops. An empty tail means the stream ends at the loop's last pass.

In SoundOutput, Playback needs the sample rate it started with, so it can pad the tail with about a tenth of a second of 128s, as play() does, and recompute lengthUSecs_ from the returned byte count for the finish poll. It returns false when no looped sound is playing. The test should cover releases after 0, 2, 4, 5, 6 and 8 bytes, checking the whole stream, that release is idempotent, that atEnd is true afterwards, and that zero bytes are available.